A pack of the log cannot start while a long search is running. A read-only session keeps the in-use lock for the whole scan, even though each batch of records already gives back its table and memo locks. A pack therefore waits until the search ends and may time out. A reader should let a waiting pack go ahead within about one batch. It should also learn cleanly that the scan cannot go on when a pack is wanted, or when a pack has replaced the files under it. It must never read records from new files by old numbers.

Today a LogSession scan reads one batch at a time, and each batch is read under one hold of the table lock, and of the memo lock too when texts are read, given back before the batch's first record is served. The in-use lock is taken at open and kept until close. A reader doing a long ScanRecords therefore blocks the packer's exclusive Take the whole time. The InUseLock side now has a pack-wanted mark that refuses shared Takes, so readers can make way if they let go between batches.

I am adding an option, YieldInUse, so that only sessions that write nothing give up the in-use lock. LogReader is such a session. With the option set, a session releases the in-use lock after the hold on the other locks is released, keeping the lock order, and retakes it before the next batch and at FinishScan. Retaking is the subtle part. A pack may have run in between and put new files under the same names, and the scan's record numbers would then name other records. So after retaking, I compare the stamp of the locked file with the open table handle, and the open memo's stamp with whatever the memo name now leads to. A memo that is missing counts as replaced. On any mismatch, or a refused Take, the session releases the lock and records kLockRefused in scanStatus_. It reads nothing more until it is opened again. StartScan resets the status; EndScan stays as it is for callers that never yield. I am writing the lock order into the file comment so it lives in one place.

LogReader's loop must stop when ScannedRecord returns null because of ScanStatus, not fall back to ReadRecord without the in-use lock. It should also take FinishScan's status when no read failed. Tests should cover four things. First, a pack can take the lock between batches. Second, a reader that sees the mark ends with kLockRefused. Third, a swapped table or memo is caught on retake. Fourth, a scan that is not disturbed still holds the in-use lock after FinishScan.